Two property test files each define their own container model that holds a liquid's temperature, pressure, mole fractions and external liquid-properties block. The two are identical apart from name and registration string (LiquidStateHolder and LiquidHolder). Keeping two copies means they can drift apart, and any fix has to be made twice. The tests should share one holder definition, and the tests' behaviour should stay the same.

Right now the phase-block call test declares LiquidStateHolder in an anonymous namespace. Its members are T, P, an X array over ComponentList(), and LIQ of type EQ_PROPS_LIQUID_EXT, and it is registered as "Model LIQUIDSTATEHOLDER". The other test file declares LiquidHolder with the same four members and registers it as "Model LIQUIDHOLDER". Both exist only so the block can find T, P and X by name. I want the LiquidHolder declaration and its QV_CONTAINER_DEFINITIONS in a shared test header, tests/properties/liquid_holder.h, and both test files include it. This test then adopts LiquidHolder as "HOLDER" instead. It no longer needs props_liquid_ext.h directly, because the header should pull that in. The other file keeps its HolderWithoutX variant local, since only that file uses it.

Once the class moves out of its anonymous namespace, two things need a look. The first is whether QV_CONTAINER_DEFINITIONS is safe to expand in a header that two translation units include, or whether it needs to live in a source file so it doesn't collide at link time. The second is that only one model name remains, "Model LIQUIDHOLDER", so I should check that nothing looks up LIQUIDSTATEHOLDER by name. The LiquidWithExternalState test should still produce the same number of rows as kLiquidCallLines, but that check runs before the held lambda adopts the holder, so it is not the regression test for this change.